Header reading is being reworked so the header reader goes through one reader object that knows the descriptor and file size, and can buffer or not. The extraction pass that later makes links and finishes folders still calls the old `readHeader(fd, fileSize, offset, ...)` form. It must be brought in line, without changing what it does.

In `Extraction::makeLinks` and `Extraction::finishFolders` I re-read a header for each remembered offset: `links_` for symlinks, and `folders_` in reverse for directories. I check that it is still Ok and of the expected kind, and skip it otherwise. Both pass `fd_` and `fileSize_` straight to `readHeader`. The header-reading side is dropping its private `ByteSource` and the free `readFull`. `readHeader` now takes a `HeaderSource&` instead of a descriptor and size, so these two callers must change with it.

In each function I build one `HeaderSource headers(fd_, fileSize_)` before the loop and pass it to every `readHeader` call. I leave it at its default, unbuffered. These headers sit at scattered offsets and are read now and then, so a 64 KiB buffer would probably cost more than it saves. I make it once per function rather than once per entry because it is non-copyable and cheap to reuse. The skip-on-change checks stay as they are. A test should make links and folders from a real archive, and should still skip an entry whose header has changed kind since the walk.